Importing a RAO catalogue today takes whatever file it is given, under whatever code is typed, and keeps no record of where it came from. A broken or misspelt catalogue goes into the archive without a word, and a wrong code gets no warning. The code should be optional and taken from the catalogue's own codice when left out. A catalogue that lint-rao would fault should be refused, leaving the archive untouched, unless the user passes --force. lint-rao should then say which file each catalogue came from. Archives made before this should keep working.

Right now the test harness turns `import-rao` into a call to `command_import` with a file and a code, both required through `rest.at(0)` and `rest.at(1)`. It passes no XML reader, so the import cannot parse what it stores. The existing show test imports `storto.xml`, which holds only `<rao><visite>`, and expects status 0. That test shows the problem directly: a file that is not even well-formed XML goes into the archive without complaint, and nothing says whether the code the user typed matches the catalogue.

The lint-rao check already does the work. It parses with the pugi reader and reports findings with line and column. The reader's messages are getting more precise, and unknown element and attribute names that are near a known one now get a "did you mean" suggestion. So I don't want a separate validator in the import path. I'll give `command_import` the `xml` factory and a `force` flag, run the same check on the text before anything is written, and refuse with status 2 if there are findings. Sharing the check means import and lint-rao can never disagree about what counts as a fault.

The code has three cases, and I'll check them in the same step as the findings. With no code given, I take the catalogue's `codice`. If there is none, I refuse with "the catalogue names no code". If a code is given and differs from `codice`, I refuse and quote both, phrased as "as --code says". A code that only looks different, such as `RAO^P12` for `RAO.P12`, counts as the same code and passes, so the comparison must go through whatever normalisation the codes already get. `--force` overrides every refusal, including taking the code from `codice` on a file that has other faults. Every refusal must end with "nothing was imported" and leave the archive exactly as it was. On success, the output names the code, the region, the byte count, and, when it applies, that the code came from the catalogue's codice.

To let lint-rao name the file, the rao table needs somewhere to keep the origin. I'll add a text column `origine`. lint-rao then prints "from <path>" after the code and region, before the findings' place. A catalogue stored under an existing code and region replaces the old row, origin included. The scenario's P12 had no file, so after a reimport it should read "from …proprio.xml: ok".

Older archives don't have that column. They have to keep reading as before, with no "from" in lint-rao, and gain the column the first time a catalogue file comes in. Both the embedded archive and the server one (where the tables live in schema `archivi`) need this, so the column check and the `alter` probably need a look in both archive back ends. The show test must now pass `--force` for `storto.xml`. In the harness I'll let the code be missing or empty and read `--force` as the third word.

The tests should cover the following. Each refusal has its status, its message on standard error, "nothing was imported", and an unchanged `state()`. Each accepted form prints its summary line, and the byte count for `proprio.xml` is the body plus the 28 bytes of its wrapper. Afterwards, lint-rao prints the stored file path and the forced catalogue's `2:1` finding. A hand-built archive with no origin column is linted first with no "from", then gains a file after an import.